The Venturi chart window opens at a fixed width. Once the language switches to Russian, the page titles are longer, and they no longer fit in the tab row, so some titles get cut off or scrolled out of sight. The window should open wide enough that every page title shows in full in any language. A user who deliberately narrows the window can still scroll the titles.

Today ShowWithCaption sets the title, calls UpdateValues, then shows and raises the window, and nothing looks at the width the tab bar needs. Follow calls Retranslate on a language change and leaves the size alone, so the longer Russian titles overflow the row. I plan a small helper. It takes the tab bar's sizeHint width, adds the layout's left and right contents margins, and adds twice the style's PM_DefaultFrameWidth for the tab widget's frame. It only ever widens the window, never shrinks it. That respects a user who has made the window wider. A user who narrows it again keeps the scrolling tabs. I call it before show() and also after Retranslate, but only when the window is visible. A hidden window gets fitted the next time it is shown anyway.

I need the includes for QStyle and QTabBar, plus a declaration in the header. The test switches to Russian, reopens the chart through DiagramButton, and waits for exposure. It then checks that every tabRect lies within the tab bar's width, with left at 0 or more and right below the width, and names the offending title when one fails.